Undoing a change from the change journal, and checking whether the files are still as the change left them, is very slow when the records were kept in index order on a sorted index. Such records come in no order in the data file, so today every record and every entry costs its own read or write call, which can add up to hundreds of thousands of calls. I want both the undo and the check to make a small number of calls while giving exactly the same results. Bytes that were never kept must stay as they are now.

Right now `put_old` and `add_current` work on one piece of the journal at a time. Each uses `each_run`, which only merges items whose numbers rise by exactly one from item to item, in the order they were kept. When records are kept in index order on a sorted index, neighbouring items are almost never neighbouring records. Almost every run therefore has length one, and both `as_left` and `restore_change` end up making one `read_at` or `write_at` per slot, twice per item because of the index entries.

Making the runs longer inside a single piece would not help much, because one piece holds only a few items. The fix is to collect slots across many pieces and then visit them in the file's order. I plan to write a small class that gathers numbers, and for writing also their old bytes, until about `kGatherBytes` worth of slots is held. It stable-sorts an order array by number and cuts it into spans. A span closes when the gap to the next slot is more than `kBridgeBytes`, which is less than one call costs, or when the whole span would pass `kSpanBytes`. If the numbers were already sorted and each follows the one before, the span maps straight onto the gathered buffer and gets one direct call. Otherwise a scratch buffer stands between the span and the gathered slots. Records and entries each get their own instance because they are stored in different files.

For reading, the scratch span is filled with blanks before `read_at`, so bytes past the end of the file read as blanks. The old code kept that behaviour by blanking `recs` and `ents`. Each slot is then copied out to its position in the order kept. This matters because `as_left` adds record then entry for each item to the CRC in the order kept, and `after_crc` was computed in that order. Batches must also break at the same points for both files, so I test fullness only on the record side and clear both together.

Writing needs more care. When a span has more slots than items, the bytes between the kept slots must first be read back so they are written unchanged. A record changed after the commit that was never kept has to survive the undo. If that read comes up short, the file does not hold everything between the slots, so I fall back to writing each slot on its own rather than padding the file with made-up bytes. A slot kept twice is copied into the span in stable-sorted order, so the later copy wins, just as the old sequential writes gave the last write.

In `as_left` and `restore_change` the per-piece helpers give way to a loop. It adds the items of each piece, flushes when the gatherer is full, and flushes once more at the end. `items.bad()` is still checked after the loop, and syncing stays where it is. `each_run`, `put_old` and `add_current` are no longer used and can go.

The test should keep far more records than fit in one span, in shuffled order. It should include neighbours, records a few apart, records far apart and some kept twice, with entries in a different order from the records. It then changes a record lying between two kept ones that was never kept itself, undoes, and expects that record to stay as changed while everything else matches the original data and index exactly. A second case should check that a kept record changed since the commit still stops the undo.